The final run of the engine always allocates its rolling rows the plain way. It offers no means to take that memory from the host's allocator instead, which matters for large images under host memory limits. The final run should be able to use host-provided memory while default behaviour stays unchanged.

EngineState holds the display offsets, the zoom, the preview buffers workA and workB, and an optional EngineThreads pointer that previews and the final run share. Nothing in it says where the final run's rolling rows come from, so that code probably allocates them directly. I'm adding a MemoryHooks member to EngineState, defaulting to plainMemory() from plugin/host/Memory.h. Callers that never set it keep allocating the plain way, and a host-aware caller can fill in its own hooks. I'm also writing down that workA and workB cover at most 600 x 600 pixels, since they stay small and don't need the hooks.

The final run's allocation path still has to be changed to go through state.memory, with every rolling-row allocation freed through the matching hook, including on error or cancel. I also need to check how the plugin's entry point fills this in from the host. A test should run the final pass with counting hooks and check that allocations and frees balance. It should also check that the default plainMemory() produces the same output as before.